Today the bridge cannot learn which maps the server has, so the WebTool cannot offer a map choice. A queued rcon command also cannot be matched to the request that sent it. When a later command of the same kind supersedes an earlier one, a late answer to the earlier one can be taken for the answer the bridge is waiting for.

Right now Rcon queues Pending entries that carry the command, the Purpose, the client, notBefore and urgent. Of what a Pending entry carries, Reply returns only the purpose, the client and the command. The only way the bridge can route an answer is by Purpose, and the set of purposes has nothing for a map listing. I add a kMaps purpose so that the answer to an "fdir *.bsp" sent at start can be recognised and handled differently from a plain or shown command. The bridge probably turns that answer into the servermaps file for the WebTool.

For stale answers, I add a plain int tag that the sender chooses. It is stored in Pending, copied into current_ when the command is dispatched, and returned in Reply. I make it a trailing parameter of send with a default of 0, so existing callers stay unchanged. runNow passes 0 for the tag. The tag is an opaque value the bridge compares, which is lighter than inventing a sequence scheme inside Rcon. Other aggregate initialisers of Pending need a look. A test should check that the tag goes out through send and comes back unchanged in the Reply, and that urgent commands still sort ahead of the rest.